Parts of the dataset code and its tests do not follow the project's formatting style. Some short switch cases sit on one line with their return. An if/else inside a catch block is written on two lines. Some calls and test assertions run past the column limit, while other wrapped signatures would fit on fewer lines. Trailing comments and array columns are not aligned, and one test's includes are out of order. I want the affected files to match what the formatter produces, with no change in behaviour. Formatter runs and reviews should then stop showing unrelated whitespace noise.

The dataset source file has drifted from the formatter's output in a handful of places. `DbfFieldType` puts each short case on the same line as its `return`, including the nested switch over `largeIntegerAs` and the `'B'` case that picks `ftFloat` or `ftBlob` from `version == 0x30`. In the catch path of `Pack`, an if/else reopens the index list or reselects the master tag, and each branch is on one line with its condition. `CreateIndexTag` wraps its parameter list onto one more line than it needs. The `scrolled` connection in `LinkMaster` runs past the column limit. The `ToDbVariant` calls in `LocateRecord` and `FindKeyValues` are wrapped at the ternary, which is not how the formatter would break them.

The cause is formatting only. I want to run the project's formatter over these files and keep its output exactly, rather than hand-edit to taste. The style settings probably forbid short case labels and short if statements on a single line, and they enforce a column limit. Re-wrapping by hand would just drift again. Adding braces to the `Pack` branches would be a style choice the formatter does not make, so I leave them without braces and only split them onto their own lines. The same run touches other files. These include a blob stream constructor whose throw is too long, header comments in the dataset class that need alignment, and several tests with long `EXPECT_EQ` lines or misaligned tables. I take all of it in one go so the tree ends up consistent.

Every edit must be whitespace or line breaks, with one exception. I need to check that each switch still returns the same type for every character and that no case falls through differently. The `'N'`/`'F'` case has no return after its inner switch, but every path of that inner switch returns, and that stays as it is. In `Pack`, the `else` still pairs with the `IndexFileCount() == 0` test inside the inner try, and `RebuildIndexDefs` still runs after that try.

The one non-whitespace edit is the include order in the create-table test. The formatter moves the `createdbfdataset.h` include from its own block above `gtest` into the sorted project group. That probably means the style does not treat it as the test's main header. I should confirm the headers still compile in the new order, though they ought to be self-contained anyway. One lambda in the index-files test is expanded across several lines. That looks odd, but it is what the formatter emits, and I keep it so a second run reports no changes.

Beyond formatting, nothing else needs to change. There are no new identifiers, signatures or messages. The error strings in the tests stay the same; they are only re-wrapped. That includes "No index is assigned for Find operation", "Field 'AGE' cannot be modified" and "Field list is invalid".

No new test is needed, because behaviour does not change. The existing suites cover the points that matter. One checks the field types in order, including `ftSmallint`, `ftLargeint` under `asLargeInt`, `ftDate`, `ftBoolean` and `ftMemo`. Others cover Find without an index, locating records, packing, and the exclusive-open share case. These should build and pass as before. The useful extra check is that running the formatter again over the touched files produces no further edits.